The script compiler cannot yet handle most of what follows a name. Writing `d.at[1]`, `d.at.1`, `hp[0]`, `hp.push(x)`, `Math.sin(...)`, `server.score.add(...)`, `world.best`, `saved.n`, `entity("door")` or any built-in call like `min(...)` stops with "not built yet". These are basic parts of the language that game scripts need: property items, list indexing and methods, math and the shared stores. They should compile. Mistakes should fail with messages that say what went wrong, such as an item past 15 on a property, `player(n).local` read outside screen { }, a method on a name never made with let, or screen code changing a shared list.

Right now `chain` compiles a primary and then, the moment it sees `.` or `[`, clears `bare.set` and fails with "not built yet". `primaryName` fails the same way for `Math`, `server`, `world` and `saved` when a dot follows and the name isn't declared. `call` fails on any name that `builtin` recognises. So the parsing and emitting for every postfix step and every built-in is missing. The work is to replace each of these stubs with real compilation and leave the surrounding flow as it is.

For the chain I'm moving one postfix step into its own `postfix(place, receiver, player)` and running it in the existing while loop. Before each step I save the current `bare` as the receiver and then clear `bare`, so the "isn't made with let" mark only ever points at the name the method is called on. Brackets do two things. On a property place that has no item yet, a bare whole number followed by `]` becomes a fixed item. To check that, I read the number, peek for `]`, and step back with `mark`/`back` if it isn't there. Anything else is compiled as an expression and sets `place.dynamic`. Every other place gets loaded and indexed, and the place becomes `kItem`. It keeps `listGlobal` when the list was a global. `.N` is a property item in the same way. Both forms go through a new `itemGiven` flag on `Place`, which stops a second item from being set. Both reject numbers above `kMaxPropertyItem` (15) with "a property's numbers go up to 15". The fixed-number test is `(number & 0xfff) == 0`, which matches numbers whose 12-bit fraction is zero.

`.name` loads the receiver and makes a property place, unless a `(` follows; then it is a list method. There are three checks to put in. The first is that `player(n).local` or `player3.local` read outside the screen section is rejected, because each screen has its own value. To know the primary was a player I add a `playerMark` member. It is reset before `primaryName` and set there when `parts::playerNumber(hash)` is nonzero, and probably also by the `player(...)` built-in. The flag only covers the first postfix step, so `player` is cleared after the first step. The second is that in section 1 (screen code) a method that changes the list, namely push, pop, remove, removeAt or clear, is refused on a global that `work->globalScreen` doesn't mark. The third is that a method call on a bare undeclared name fails at that name's line, with a special hint when the name is `console`.

In `primaryName` the order matters. `Math.` goes to `math()` before the call check. `server.` and `world.`/`saved.` come after `call`, so an undeclared name followed by `(` is still treated as a call. A declared local named `world` must still shadow the store, which the `!declared` guards take care of. `call` sends `entity(` to `entityCall` and any built-in row to `builtinCall`. The header needs these declarations, plus `builtinRange` for checking argument counts and `sharedChange`. There is also a new `kMaxPropertyItem` constant and a `parts::playerNumber` declaration.

Another approach would be to give properties, lists and stores one generic member-access path and check at run time. But the compiler already tells places apart by kind. Keeping fixed items static lets stores emit a direct slot, and it lets the errors appear at compile time where the writer can see them.

Tests should pin down several things. `d.at[1]`, `d.at.1` and `d.at[hp.length]` must all compile, and `[16]` and `.16` must be rejected. A second item on the same property must fail. `player(1).local` must fail outside screen and work inside it. A screen push onto a shared global must fail, while a screen-local list must be fine. `foo.push(1)` and `console.log(1)` must give their own messages. `world.best` with a local named `world` in scope must also be covered. I'll add these tokens and corpus lines to the fuzz harness so it exercises the new paths.